Every paint of a skinned window's backdrop re-stretches the source image for the damaged area, even when the window size hasn't changed. Repeated paints, such as many small update boxes while something redraws, keep redoing the same scaling work. The backdrop should be stretched only when the client size or the image changes. A paint should then just copy pixels, with output identical to today's.

Right now DrawBackdrop clips the update box to the client, calls sk::StretchedPart on m_image for just that area, wraps the result in a 24-bit wxBitmap and draws it. So every paint event pays for a resample plus a bitmap conversion. Caching the per-area results wouldn't help, because each update box differs. Instead I'll keep one mutable wxBitmap holding the whole client stretched, built when it's missing or its size differs from the requested one. Each paint then blits the area from a wxMemoryDC selected as source. The old per-area stretching probably exists so a small paint doesn't compute the whole image, but once the result is kept, computing it once is cheaper. The cache must be dropped in SetImage and DeleteObject, or a new image would show the old pixels. An empty clipped area now returns early. If the stretch or the bitmap fails, the cache stays empty and nothing is drawn.

For testing I'll add a mutable stretch counter exposed as BackdropStretches. A test should check several things. Full and partial paints match StretchedPart of the whole client inside the box and leave pixels outside it untouched, including boxes that run past the far edges. The count rises only on a new size, a return to an old size, or a new image. With nothing loaded the backdrop stays black and the count stays zero.